Today a run writes KVT_ELEC.TMP and the reports straight into the working folder. An interrupted or failed run can therefore leave that folder half-overwritten. Also, when the module cannot write a report, the command still reports success.

Wanted: the run's files land in the folder only once the run completes. Interrupting early leaves the folder as it was. A run that should have produced reports and did not fails with a clear message. `--dir` should be created when it is missing.

Right now `run_in_folder` takes a plain path and enters it with `WorkingDirectory`. It writes KVT_ELEC.TMP there, or skips writing when the project gives no text and the existing file is used as it is. The entry point then writes its reports in the same place. Nothing separates what this run wrote from what the folder held before, so an interruption mid-call leaves a mix. I'll pass a staging-backed run folder object instead. The run works in `folder.staging()`, and when the project has no electrical-load text, the folder's existing file is carried in. After the scope that holds the working directory closes, the folder puts the written files in place. That keeps the put-in-place step out of the entered directory and out of the call's lifetime.

Checking for missing reports needs what was placed, so I'm adding `missing_reports`. It applies only to result 1 on a non-pass action. It always expects the summary pair, plus the detailed pair unless the run is reduced, and it searches the placed list, which must be sorted for the binary search. Callers, including the scratch check, have to build a run folder. Tests should pin down these cases:
- an interrupted run leaves the folder untouched
- a pre-existing KVT_ELEC.TMP is used when the project has none
- a reduced run isn't asked for detailed reports
- a missing report yields the not-saved error